The integration driver remembers integrands it failed on, but nothing marks where one top-level integration ends and the next begins on the same thread. Failures from an earlier integration can leak into a later one and make it give up wrongly. Those memories should last only for the integration that made them.

At present reset_budgets clears the per-thread counters WORK_UNITS and SUBST_NODES and the RISCH_LINE_WRITTEN flag at the start of each top-level integration. The driver's memory of failed integrands, probably a thread-local cache elsewhere, has nothing tied to that reset. So once one integral fails on some subexpression, a later, unrelated integral on the same thread can probably hit that stale entry and return the unevaluated integral when it need not. I could clear the cache directly inside reset_budgets, but that would tie this header to the cache's type. Instead I am adding a thread-local counter, TOP_LEVEL_GENERATION, that reset_budgets bumps. Whatever holds the remembered failures can store the generation it was filled under and drop itself lazily when the number differs. That is cheap, and a 64-bit counter will not wrap in practice.

The cache code still has to record and compare the generation. That part needs a look, so that nested re-entry, which is counted by TOP_LEVEL, does not bump the generation in the middle of an integration. A test should integrate something that fails, then on the same thread integrate something that shares a failing subintegrand but can be solved in its new context, and check that the second one succeeds. A second test should check that, inside a single integration, a repeated failure is still short-circuited.